Reading a work file held in memory line by line costs a copy into a std::string for every line. Scans that pass over every block of a large override text pay that cost for each line. For in-memory text that the reader would hand back unchanged, I want a way to get the same lines without the copying.

Today LineReader::ReadTextLine copies each line of text_ into the caller's std::string. It handles the cases where the bytes need changing, and when it cuts a line it pushes a '\n' onto the copy before it removes the consumed prefix from text_. When a text has no "\r" and no NUL, the reader returns its bytes unchanged. In that case the copy is pure overhead, and the block-index and lookup work that goes with this probably scans the held text many times. I will add NextInPlace. It returns a string_view into text_ that runs up to and including the first '\n'. It searches at most kMaxLineRead bytes with memchr. If no newline turns up within that limit, it hands back the limit's worth of bytes, matching ReadTextLine's plain case of at most one read per line. It returns false once text_ is empty.

The precondition belongs to the caller, and the header comment will state it. I am not rescanning for '\r' or NUL on every line, because that would undo the saving. One edge case is a last line with no newline: it comes back without one, the same as the plain case. A test should check that NextInPlace and Next give identical lines and the same Offset() over texts that meet the precondition. That should include lines longer than kMaxLineRead and a text that does not end in a newline.